The limit-correction test for profile records keeps its cases as a hard-coded table of char16_t literals inside the test body. Adding or adjusting a boundary case means editing and rebuilding C++, and a failure shows only the single row it tripped on. The cases (member, input text, value kept after limits are applied) should live in a plain-text data file that can be read, reviewed and extended without touching code. The test should keep checking the same behaviour, including that string members are never corrected.

Right now RecordLimitsCorrectNumbersAndDescribeEachMember loads a LimitedRecord and walks a vector of rows. Each row holds a VProfileData pointer, an input text and the expected kept text. For each one it asserts that SetText succeeds, calls ApplyLimits, and compares Text() against the literal. The cases are the interesting boundaries: just inside, just outside and far outside the limits on count, width, mode and size, plus a name string that stays "-5". They are stuck in UTF-16 literals and every change needs a rebuild.

I want to move them into a case file read by the shared ExpectCaseFile helper. My callback gets the split fields and returns the observed result as UTF-8, which the helper compares against the file. A member pointer can't be written in text, so I pick the member by index with record.Lookup(std::stoi(fields[0])). The input goes through Utf8ToUtf16 and the result comes back through Utf16ToUtf8. I need to include the codepage and case-file support headers. I still have to confirm that Lookup's index order matches what the file uses; I should probably use the same order as Describe, since the test already calls Describe(0).

Text() seems to return an optional. Rather than crashing when it is empty, I return "(no text)" so an empty result shows up as a readable mismatch. I also switch the SetText check to EXPECT_TRUE, because an ASSERT inside a lambda would only leave the lambda and would not stop the test. The case file must carry the same twelve cases, including the 4294967295 → 1024 and 0 → 3 corrections. The trailing check that name.Get() is "-5" stays, which pins down that strings are never corrected.